The unit tests for the stock-length method driver, along with neighbouring test and source files, don't follow one consistent layout. Some single-statement `if` bodies sit on their own line and others don't. Short functions are split across lines for no reason. Long test-case tables are wrapped at an arbitrary width, with several values crammed onto one line. This makes the files harder to read and produces noisy, formatting-only churn whenever someone touches them. I want these files brought into the project's standard formatting, with no change to what any test or function does.

Today the method-driver test file mixes styles. In `methods_run`, the `if (v != -1)` check puts `ran.insert(m)` on the next line. The same split appears in `stop_in_third_step`, where `StopOptimization` is called on its own line. `count_progress` is a one-statement function spread over three lines. The `kCases` table and the `levels` array in `LevelDecidesTheLookaheadMethods` are wrapped by hand at a fairly narrow width. As a result, some entries pack the pieces, stock lengths, optimisation type and waste limits onto one line, while others break in unrelated places. None of this is wrong, but it doesn't match how the rest of the code is being laid out. The same mismatch shows up in the rectangular and true-shape component tests and in the bar filler source.

The cause is simply that these files were written or edited without running the formatter, or under an older setting with a shorter line limit. The fix is to run the project's formatter over them and accept its output. Hand-tweaking would probably drift again the next time someone edits the file. Letting the tool decide means a later run produces no further changes.

Under the wider limit, short `if` statements and trivial function bodies collapse onto a single line. The `"waste limit, two stock lengths"` case now fits on one line. When a braced case in `kCases` no longer fits, the formatter puts each member on its own line: description, `pieces(...)`, stock lengths, type, the two waste values, and the expected method set. That is actually easier to scan, because each column of the test table becomes a separate line. The `levels` array likewise gets one `{level, expected}` pair per line. I'll keep the explanatory comment about the exact value search (17) running only for optimisation type 2 exactly where it is.

The one thing I must not do is mix any behavioural edit into this. Every expected method set has to stay byte-for-byte the same. That includes {0, 2, 4, 16, 18, 22, 23} for the single-stock case, {0, 16, 25} for the mitred waste-limit case, and the level thresholds 3, 4, 19 and 20. The same goes for the waste parameters 20 and 150 and the progress count of 3 that triggers the stop in method 11. A reviewer should be able to confirm the change is whitespace and line breaks only.

Edge cases are mostly about the formatter's choices rather than logic. Some entries end up one per line, while a short one like `"waste limit, one stock length"` stays on a single line. That inconsistency is the tool's doing and is acceptable. The other files need the same treatment in the same pass, so the tree ends up uniform instead of half-converted. That covers the parameter-clamp tables in the component tests, the `Case` struct, the `get_part` call and the `t_bar_filler` accessors and `set_callbacks` signature.

No new test is needed, since nothing about behaviour changes. What I'll check is that everything still compiles and the existing suites pass unchanged. I'll also re-run the formatter on the touched files and confirm it reports no further differences, so the layout stays stable from here on.